Some clean rules are meant to match across line breaks, like a rule that removes everything from 作者有话要说 to the end of a chapter. Today they have no effect, because the text is cleaned one line at a time. Such rules should act on the whole chapter, in the app as well as the command line, while ordinary rules keep working line by line.

In frmPagewright::textStagesFor, when clean rules are chosen, the only stage inserted at the front of the list is cleanStage. It gets a fresh CleanTally, and that tally is passed in directly. The line stage can never match a pattern across a line break. So the rule set now keeps cross-line rules apart from the line rules, and a separate chapter-level stage has to run them. I only add that stage when chosen.rules->acrossCount() is above zero, so rule sets without such rules run exactly as before.

The tally has to be one shared object, held in a local, so both stages write into the same names and counts. That keeps the cross-line rules listed after the line rules in the report. I insert the chapter stage at the front first and then the clean stage in front of it, so line cleaning runs first and the chapter rules see cleaned lines. The CLI's addTextStages does the same thing. The test runs both stages and pins down the joined output, the tally's order and counts, and an empty switchedOff list.